The settings section lists a server's models on its own when it opens, when the provider changes and when the server address changes, but each place decides this by its own rule. A change of server address does not check which provider is selected, so while Gemini is chosen, that edit could probably start a model listing and contact Google before Refresh is pressed. All three events should follow one rule: list automatically only for a server with a usable address, and never for Gemini.

Today the constructor and setProvider both call refreshModels when the provider is not Gemini and OpenAiEndpoint::baseUrl of m_setup.serverUrl is non-empty. setServerUrl tests only baseUrl of the freshly typed url and leaves out the gemini() check. If refreshModels lists Gemini's models whenever gemini() is true, which seems likely, an address edit made while Gemini is selected would send a request to Google. That goes against the stated intent that opening the settings sends nothing there until Refresh. The cause is the same condition written out three times and drifting apart.

I will move the check and its comment into one private helper, listServerModels, declare it in the header, and call it from all three places. The helper reads m_setup.serverUrl, not the local url, so I need to confirm that store updates m_setup before setServerUrl returns. Otherwise the helper would see the old address. Because the early return for an unchanged url stays in setServerUrl, an unchanged address still causes no listing. A test should check that setting a valid server address while Gemini is selected starts no listing, that a valid address under the OpenAI-compatible provider still lists, and that an empty or non-http address lists nothing.